Several prontuário and administration screens each carry their own private helpers for naming a widget and for setting up a read-only, row-selecting table bound to an in-memory table. The copies have drifted apart: some allow only a single selected row, some stretch the last column, some hide the horizontal scroll bar. Changing grid behaviour means hunting through every form. The documents tab should build its widgets and both of its grids the same way as the other screens, from one shared place. Object names, columns, headers and selection behaviour must stay as users and tests see them today.

Today the documents tab defines two helpers of its own in its anonymous section. `nomeado` sets an object name and returns the widget. `Lista` creates a QTableView with row selection, single selection, no edit triggers and a hidden vertical header. For each of its two grids, the templates list and the issued-documents list, it then builds a TMemoryTableModel by hand from the memory table and a column list, parents the model to the tab itself, and attaches it to the view. Most of the rest, from the refresh button and the scroll area to the print menu, its A5/A4 actions, the labels and the line edits, goes through `nomeado`, while the delete, save and print buttons already use `NovoBotao`.

The prescription form and the users window hold near-identical copies under other names, `nomeado`/`lista`/`novaPagina` and `criar`/`botao`/`titulo`/`grade`, and each copy chooses a slightly different set of table options. That duplication is the real problem. The fix is to remove the local copies and lean on the shared component kit. It already provides `NovoBotao`, and I plan to use its generic creator, naming wrapper, label and line-edit builders. A single grid builder will create the view, the model and the attachment in one call from parent, name, memory table and columns.

I prefer a grid builder that also owns the model over a shared view-only factory. The pairing of a TMemoryTableModel with `attach` repeats at every call site, and folding it in removes the chance of forgetting to attach. The cost is that the model's parent changes from the tab to whatever the builder chooses, probably the view. The model only reads mTemplates and mDocumentos, which still belong to the tab, so lifetime should be fine as long as the view does not outlive the tab. I still need to check that nothing in this file looked the model up as a child of the tab.

The builder's defaults deserve a careful look. The old `Lista` here never set stretchLastSection and relied on explicit `setSectionResizeMode(..., Stretch)` on column 0 and column 2. The users window's copy did stretch the last section. I keep those explicit resize calls after creation, so whatever the shared default is, the intended column still stretches. Single selection also has to survive, because selecting one template or one document drives the editor. The prescription copy never set it, so I need to confirm which way the shared builder goes. The button column with width 20 and the `Destacada` role data pass through unchanged.

Other spots need attention too. The label builder takes parent, name and then text, the reverse of QLabel's constructor, so the "emitidos" caption must move to the third argument. The menu actions come from `addAction` rather than from construction, so they need the naming wrapper and not the generic creator, and the same goes for the parentless panel widget. The include of the memory-table model header goes, and the grid builder's header comes in. The other forms get the same treatment, and probably other files are touched too.

A test should find each widget by its object name for both document types, using `Nomes(tipo)`. For each grid it should assert row and single selection, no edit triggers, a hidden vertical header, the column count and headers, and which section stretches. It should also confirm that the grids show rows from the memory tables, which proves the model is attached.